When the interface language is switched at runtime, the main window does not fully update. The mail tree and the open message keep their old-language texts, and the correspondent column caption is not retranslated correctly. Everything visible should follow the newly chosen language at once. A logo label is also wanted in the main form.

Right now the form keeps a single boolean, mailListShown_, to record whether a mail listing has been displayed. That is enough to decide whether the list exists, but a language switch needs more. The correspondent column caption can read "From: " by default or be named by whichever listing filled it, so retranslation has to know which label applies. A boolean cannot hold that. I'll replace it with a Text member, listCorrespondent_, that starts at Text::fromLabel and is updated whenever a listing sets the caption. The retranslation path can then resolve the caption again in the current language.

I'll also add a private helper, ApplyMailViewTexts(), that refreshes the tree (only once it has been filled) and the shown mail in the current language. The retranslate routine and probably the listing code both call it, so the logic isn't duplicated. Every place that set or read mailListShown_ still needs a look, because it must switch to the new member. ImageLogo is a new QLabel that needs creating and placing in the layout setup. A test should switch the language with no listing loaded and confirm the caption falls back to "From: ". It should switch again after a listing and confirm the caption that listing chose is kept, now translated.